Gallery pages garble photo names and gallery titles written in right-to-left scripts such as Arabic or Hebrew. In the page title, a name that ends in digits or punctuation next to the " - " separator and the gallery title comes out reordered. Captions, index labels, the slideshow caption and the heading take their direction from the page rather than from their own text. Each name and title should show in its own reading direction and never scramble the text beside it, so mixed-script galleries read as written.

Today every piece of user text goes straight into the markup with no hint about direction. `Figure` writes the photo's display name into a bare `figcaption`. `IndexPage` puts the gallery title in a plain `h1` and each thumbnail label in a plain `span`. The slideshow's `figcaption id="caption"` is empty and the script fills it later. `PageTitle` joins the name, " - " and the model title into one string. So the browser runs the bidi algorithm over the page's own direction, and neutral characters at the edge of a right-to-left name (digits, dots, dashes, brackets) attach to whichever side the algorithm picks.

For text that sits alone in its own element, the fix is `dir="auto"` on that element. The browser then takes the direction from the element's first strong character, and the element isolates its text from its surroundings. I'm adding it to the photo `figcaption`, the index `h1`, the thumbnail `span` and the slideshow caption. The slideshow caption matters because `dir="auto"` is worked out again whenever the script swaps the text, so each new photo gets its own direction without the script doing anything. I could have made the script set direction per photo, or guessed direction on the server from the name. Both repeat what the browser already does and would get it wrong on names that start with neutral characters.

The page title can't work that way. `PageTitle` returns plain text that probably ends up in the document's `title`, where no child element can carry an attribute. For that case I'll wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That is the character-level version of what `dir="auto"` does: the name's direction comes from its first strong character, and it can't pull the separator or the gallery title into its run. I'll put this in a small helper with a comment so the choice isn't mistaken for noise. The model title after the separator stays outside the isolate, as it is now. Escaping is not affected, because the two isolate characters aren't markup; I expect `E` passes them through, but I should check that wherever the title is escaped. When the model title is empty, the name is still wrapped, so the title is the same wherever it appears.

Edge cases I'm thinking through: names that are all digits or punctuation, where `dir="auto"` and FSI fall back to neutral behaviour and nothing should get worse. Left-to-right names on a left-to-right page, which should look the same as before. An empty gallery title in the `h1`, which is harmless. The slideshow script should be looked at to make sure it sets the caption's text and doesn't replace the element, since replacing it would drop the attribute.

Tests should check that each of these elements comes out with `dir="auto"`, and that a page title contains U+2068, then the name, then U+2069, followed by " - " and the title when one is set. A right-to-left name that ends in digits makes a good fixture. Any existing tests that compare exact page bytes will need updating for the new attributes and characters.